Deleting a dialog while it is still shown leaves its controls visible on screen, even though their parent dialog is gone. A later dialog that raises itself then walks the shown objects and can touch these orphans. Controls must no longer be left shown once their dialog goes.

Today `BaseDialog::~BaseDialog` asks the factory to delete the dialog VO and releases its sounds. It never hides the controls it added through `AddChild`. The factory still holds those controls, so they stay marked visible with no parent. Showing a new dialog walks the shown objects, which probably reaches these orphans. I'll have the dialog remember every child in `AddChild`. In the destructor, while the dialog's own reference still keeps the children alive, I hide each one, but only if the dialog itself is visible. I hide them rather than delete them, because the factory owns them and they stay alive until it goes. `ListVOlevels::ResetForNewFactory` has the same problem, so it hides its rows, preview, title and buttons before releasing its handles. It does this only when a factory exists.

The fixture has to call that reset before it creates the new factory, so nothing from the old one is touched. The test creates a more-games dialog, shows it, and deletes it. It checks that the close button is no longer visible. Then it shows a second dialog and checks that it reports shown.